A fingerprint download that does not finish leaves the enrollment store half-replaced. When the link drops, the operator cancels, an enrollment cannot be read, the database reports an error or the process is killed, whatever was read so far is written over the previous store. The store then holds a partial list that cannot be used to clear and reload a terminal. The goal is for a download to replace the store, names and store mark only when it has read every enrollment. Any other ending should leave the previous store exactly as it was, and the status line should say so.

Today the download writes as it goes. The old rows are cleared and each enrollment is committed as it arrives. The existing tests describe the results. A cut link leaves the 256 enrollments read before the failure in the store, under an "eksik" mark. A cancel leaves the first 100. An unreadable backup is skipped and the others are kept. A database error leaves five rows and four names behind. A killed process leaves whole committed rows. A download that cannot start at all, because the terminal is locked or refuses the list, still empties the store. In every one of these cases the operator loses a usable store and gets a partial one. Upload with clear then refuses it, and the operator has to download again before doing anything.

The cause is where the commits happen. The writer commits along the way, including from its destructor, and clearing the store is its own early step. I want the whole replacement to sit in one transaction per file that is committed only after the last enrollment has been read. Any early exit, throw or kill then rolls back to the old store. The same goes for the mark in Settings.ini: it should change only together with a whole download.

One alternative the code suggests is to keep the "eksik" mark and let it guard against misuse of partial stores. That protects upload, but the operator still loses the good store. Another is to download into a separate table and swap it in afterwards, which duplicates what a held transaction already gives us. The Store tests pin the writer's side. A writer that ends without committing, whether it only cleared, refilled 3000 rows or threw halfway, leaves both files unchanged. Other connections keep reading the old rows while it works.

The download's messages have to change too. Cancel, link cut and an unread enrollment should each say how many were read and not stored, and that the previous store is unchanged. A cut link also tells the operator to reconnect and try again. The read count is still reported, but nothing is stored. A cancel that arrives before anything is sent must not contact the terminal and must not release it. Every other ending except a terminal locked by another client releases the terminal exactly once, brings the busy depth back to zero and refreshes the name list once, so the list shows the store as it really is. A database error still propagates as "Veritabanı hatası: disk dolu", but now with the store intact. A whole download of an empty terminal still counts as complete. It empties the store and marks it Complete, because that is a true copy.

For the tests, I will fold the separate cut, database-error and unread-enrollment tests into one table, "DownloadThatEndsShortKeepsTheOldStore". It starts from a completed download and compares a snapshot of the rows, the names and the ini text after each case. The kill test should check the same snapshot, then show that the old store can still be uploaded with clear, and then that the next download replaces it with 3000 rows.

The upload-with-clear expectations move as well. A cut download over an empty store leaves it empty ("boş"). One over a whole store leaves it uploadable. The "eksik" message now only comes up when a download stopped between its separate file commits, which I simulate by setting the started mark and storing a row. The window's status-line test and the headless command-line tests probably need the same adjustment.